The hospital chooser is opened from several places with a bare integer "fromTag" such as 3, 4, 5 or 6. Nothing says what each number means, and a typo or mismatch goes unnoticed. Callers should name the entry point they come from so the chooser's behaviour is readable and checked by the compiler.

Right now DiagnosisSettlementViewController::chooseHospitalButtonAction passes fromTag 4 into makeScreen. HospitalizationInformationViewController passes 4 as well, and NewInputViewController passes 3. ChooseHospitalViewController compares m_fromTag against 1, 3, 4, 5 and 6 in several places: the back-arrow setup, row dimming, listedHospitals, the click-blocking check and goOn. The meaning of each number lives only in those comparisons. I am giving the chooser's property, getter and setter a scoped enum type. Every caller then passes a named value wrapped with QVariant::fromValue, so the property write through makeScreen still matches the declared type. For this screen, 4 means outpatient payment, so it becomes OutpatientPayment.

Each caller needs the header that declares the enum. The existing tests that expect 5 or 6 should compare against HospitalGuide and FollowUp instead. A test fixture that still takes an int needs an explicit conversion. Tests should also confirm that the tile table hands the chooser the right enum, and that outpatient payment still dismisses after a choice.